When a dialog or sheet is opened from the keyboard, it takes the focus but does not draw a focus ring on the focused control. GTK only shows the ring after a key is pressed inside that window. The key that opened the dialog was pressed in another window, so a keyboard user cannot see where the focus landed. The server selection window has the same problem when it first opens on Add. The app's own dialogs should show the ring as soon as they place their initial focus, and the tests should check this.

The dialog focus test opens each dialog by keys. It waits until the dialog is active, settles, reads the recorded focus events, and only then saves a snapshot. It never checks whether the focus is visible. The other files make the app's dialogs call gtk_window_set_focus_visible when they place their initial control, and the server selection window does the same after focusSelectedServer. This test file has to pin that behaviour down for every row but the plain GTK window.

The catch is timing. GTK turns focus-visible off again a few seconds after it was switched on. If I read get_focus_visible after settle(), the check may fail, and the snapshot may be taken without the ring. So I read it inside the waitFor predicate, on each poll, next to is_active(), and keep the value from the poll that saw the dialog active. I also move saveSnapshot before settle(), so the picture shows the ring too. The events are still read after settle(), so the screen-reader checks see the same events as before.

Not every row is one of our dialogs. The plain GTK window row stands for GTK's own handling, which we don't change, so it shouldn't be asserted. A per-row flag, showsFocusRing, defaults to true and is set false for that row. Every other row then expects the ring as soon as the dialog becomes active, and reports "shows no focus ring" if it is missing.